On the Backups page, the "Start over" and "Environment" cards sit side by side, but each one is centred vertically at its own height. When the text in one card wraps to more lines than the other, the two cards end up different heights and out of line. They should always be the same height, with their content at the top, at any window width and whether or not there is something to undo.

Today both cards are added to the `ways` row with stretch 1 and `Qt::AlignVCenter`. The alignment keeps each card at its own preferred height and centres it inside the row. So whichever card wraps to fewer lines comes out shorter and floats in the middle. If I drop the alignment, the row gives each card the full row height. Each card also needs an expanding horizontal size policy so the two still split the width evenly. Once a card can grow taller than its content, its content would spread out or drift, so I add a trailing stretch to each card's `contentLayout()` to keep the text and buttons pinned to the top. A loop over the two cards keeps that setup in one place.

The test should build the page at several widths, 560 to 1200, with and without undo available. It should find the two cards by title and check that their y positions and heights are equal. It should also check that neither card is shorter than its layout's `heightForWidth` at its current width, so nothing gets squeezed.